A tiny GIF can declare a huge logical screen and many frames. Because every frame is composited onto a canvas the size of the whole screen, decoding such a file costs far more time and memory than its byte size suggests. A file of a few hundred bytes can tie the app up or exhaust memory. Such GIFs should be refused cleanly, by both the probe and compression, before any canvas is made. Large screens that stay within a sensible budget should still compress correctly, and ordinary long animations must keep working.

Today the frame decoder composites each frame onto a canvas the size of the logical screen. For disposal "restore to previous" it saves a detached copy of the entire canvas before drawing. So a 1×1 frame on a 14000×14000 screen copies the full canvas every time. The first frame held by FrameSource shares the decoder's canvas, so the next draw detaches it and copies the whole canvas again. Nothing bounds canvas pixels × frames, which is the real cost of decoding.

I'll add a check on that product in the codec, exceedsWorkLimit against maxCanvasPixelFrames, and widen the factors to qint64 before multiplying so the product can't overflow. FrameSource won't open the decoder when scan reports the file over the limit. The probe probably uses the same source, so it should refuse too. Then compressGIF throws noReadableImage before any canvas exists. A size-only check on the file can't catch this, because the file itself is tiny.

Within the limit I also cut the per-frame cost. beforeFrame keeps only the visible rectangle, via canvas.copy(visible). A null result means allocation failed, so decodeFrame returns false. Disposal then copies those rows back with memcpy at lastRect's offset, and beforeFrame stays null when the visible rect is empty. In FrameSource the first frame is handed over with std::exchange, and its size is remembered for resizedSize, so no shared copy lingers. Tests should cover several things: a few-hundred-byte bomb is refused by the probe and by a forged source, with nothing written. A 1000-frame 480×270 clip passes the limit. A large but permitted screen with tiny disposal-3 frames composites and restores correctly.